The clipper distortion model spends too much CPU. It runs the clip stage and the tone network as separate passes, and it looks up its diode curves one sample at a time. It should run faster, especially once its controls have settled. Its output must stay bit-for-bit identical to today's, whatever lengths the calls have.

Right now the clipper runs clipStage over the buffer, then toneStage, and the tone stage switches to toneStageSettled once its smoothed terms stop moving. Each diode curve is read through ShapeTable::lookup one value at a time. That gives two passes over memory and scalar table reads. I want to fuse clip and tone into one settled path, clipAndToneSettled. I'll compute the clip terms (the high-pass coefficient and the drive gain) once per call in a small ClipTerms struct and pass them in, and hand toneStage its ts and outGain directly. The diode curves get static one-value and span forms, so a block of values can be shaped two at a time with SSE2.

The span form has to match the one-value curve exactly. That includes signed zeros, NaN, infinities, huge magnitudes and the table ends. So the tables gain a repeated last entry, which lets the paired interpolation hold at the top. The clamp must also keep std::clamp's NaN behaviour without a branch. Tests should check that the span form matches the scalar form across the whole table for even and odd lengths, that settled output does not depend on call lengths, and that the third-second samples and the hash match the one-sample numbers.